The CSV export's round-trip test checks the written file with its own test-side parsing plus a column-by-column setter. It never goes through the import path that a user actually takes when reopening an exported CSV. If the export and the import drift apart, the test stays green while real imports break. The test should instead read the exported file through the real delimited-text import and the real row conversion. It should then confirm that every exported column comes back with the same export text, and that the file stays CP932 with no BOM.

Today the test writes a CSV with WriteCsv and decodes it with the test helpers CsvText and ParseCsv. CsvText reports through a utf8 flag whether the text was UTF-8. The test then rebuilds each customer by calling records::SetColumnFromText for every cell. That proves the cells survive an export-and-parse cycle under rules that resemble the import's, but it skips the code users depend on: the delimited-file reader and the conversion from rows to customers. A mismatch in quoting, encoding detection or conversion rules would go unnoticed.

I'll switch to ReadDelimitedFile(file, ',') from io/ImportText.h and ConvertRows from io/ImportConvert.h. The test has to fit the import's shape. The returned table carries its own header row ahead of the file's rows, so I expect all.size() + 2 rows. The file's labels are in row 1. Each data column sits one position to the right, so I build an ImportMapping of columns.size() + 1 entries and map index c + 1 to columns[c].key. I also assert that table[1][c + 1] equals each label, which keeps the header check from the old test. ConvertRows is called with false for its last flag. I believe that stops the file's header row from being converted as a customer, but I should confirm that in its declaration before relying on it. Either way, the resulting list must hold exactly all.size() customers.

The encoding check changes too. The old test got the utf8 flag back from the helper. Now I assert that the raw bytes do not start with the UTF-8 BOM. That is a weaker statement, since it says nothing about how the import decodes the text, but the per-column comparison would fail on mojibake in the Japanese fields anyway.

For each row and each exported column, ColumnText with TextStyle::Export on the converted customer must equal the original, with the row and key in the failure message. The column list includes IDs and dates, so if the import deliberately resets any of them, this test will show it. If that happens I need to decide whether the test should skip those columns, as the ContactXml test does by checking IsImportable. I'll rename the test to say it reads back through the import.